Project texts such as part values, footprint names and the project name are not always UTF-8. Many come from older tools in a local code page such as Windows-1250, KOI8-R or CP866, and those texts show up garbled on the review page. Users need a way to name the code page of those texts on the command line. An unknown name should stop the run with a clear message. The placement report itself must keep its bytes unchanged.

Today the header's Invocation carries the review switches (review, review_name) and the findings and fixes names, and nothing about encodings. The review page writes strings byte for byte, so any text that is not UTF-8 reaches the browser as invalid or wrongly decoded characters. I am adding a string field, review_encoding, that holds the name exactly as given, plus a const CodePage pointer for what that name resolves to. Resolving the name once while parsing means an unknown name fails as a FatalError before anything is read, and that message can list the known names. It also means the page writer gets a table directly instead of looking up the name again. A null pointer means the default of UTF-8 when the texts are valid UTF-8, otherwise Windows-1252. The header therefore has to include review/code_pages.h.

Several other places change along with this. The switch table gains the new switch as REQUIRED, the usage text lists the supported names, and the Json writer decodes bytes of 0x80 and above through the table while ASCII is still escaped as before. Tests should cover an unknown name giving the fatal error, a known name being resolved to its table, and a high byte on the page coming out as the right UTF-8 character.